When the store fails to keep a backup or an audit line, the fleet server goes on as if nothing happened. Changes can reach a module with no record of what it held before, and the status page only ever says the store "cannot be reached". A failed write should stop the job before anything further goes out. It should take the store out of use until it works again. The status page should report the store's real reason.

At present the runner listener's imageRead and changeSent hooks return nothing, so the server calls addBackup and addAudit and ignores the results. The only thing that marks the store unusable is a failed heartbeat in onHeartbeat, which logs a fixed message. m_storeReachable carries no reason, so StatusServer can only print "down: the store cannot be reached". clearConnected, leave and moduleGone are also called without looking at what they return.

My plan is to have the hooks return an empty string on success and a reason on failure. I will add storeFailed(what), which logs the store's lastError, marks the store as lost, and returns the reason. The runner then ends the attempt as StoreFailed, so nothing that follows the read is sent. The heartbeat path and this new path should share storeLost(problem), which sends running jobs back to the queue, records m_storeProblem for storeProblem() and the status page, and starts the back-off. During shutdown() I set m_stopping so that attempts cut short there are given back rather than counted as store losses. A failure to record the stop is only logged. Tests should check three things. A failed addAudit keeps the change from going out. The status body shows the database's reason. A later working write clears the problem.